When the app starts its own Ollama server and that server exits right away, for example because of a crash or because another process holds the port, the app keeps polling for the whole startup window. It then reports only that the API never answered, and the real reason is lost. The `--version` check of a candidate runtime has no time limit, so a program that never finishes blocks startup forever. The app should notice a dead server at once, log how it ended, and treat a hung version check as a failure.

Also, if the launcher is killed outright, the next run should be able to find and stop the server it left behind.

Right now `start_ollama` spawns `ollama serve` in its own process group, with `marked = true`, and puts it in the `app.ollama` slot. It then calls `ollama_api_up()` up to `kStartTries` times, sleeping `kStartPause` between tries. Nothing in that loop looks at the child. If the server dies on the first try, we still wait out all the tries and end with "Ollama arranco pero /api/tags no respondio a tiempo", and we never collect its exit. A worse case is a port held by a process that accepts the connection but never replies. Then each try can take up to the full request limit. `probe_version` calls `run_and_wait` with no limit, so a `--version` that hangs hangs us too.

The fix for the loop is to let the server's own end stop the wait. I take the `ProcessHandle` from the spawned child as a `shared_ptr` before it moves into the slot, so I can ask `ended()` without touching the slot's lock. The request itself needs to give up as well, so I split the GET into a helper that takes a `give_up` callback and passes it through `HttpOptions`. `ollama_api_up()` keeps its behaviour by passing none. The fixed sleep becomes `wait_until_ended` on the handle for `kStartPause`. If that reports an end, I log "Ollama salio antes de responder" and return false. I could instead call `try_wait` on the slot each round, but that collects the exit, and with it the pid may go to another process while the shutdown path still thinks it owns the child. Watching the handle avoids that.

I still want the exit status in the log. So only at the point of giving up I look into the slot under its lock. I call `try_wait` only when the slot still holds this very child, comparing `process().get()` against the handle I kept. If the shutdown already took the child out, it collects the exit itself, and I append nothing. That covers the race where a close request arrives during startup.

For `probe_version` I give `run_and_wait` a limit of 10 seconds, since `--version` answers at once. According to the new contract, `run_and_wait` then kills the program's group and sets `timed_out`. I log that case separately so it can be told apart from a normal failure, and it still counts as failed.

The mark handling changes too. `SpawnOptions` now carries a ready mark string instead of a flag. I draw the runtime's mark through `draw_child_mark(app, ChildRole::Runtime)`, which should record it for this run before the child exists. That way a later run can find what a SIGKILLed launcher left behind. If the mark cannot be drawn, I don't spawn an unmarked server. I route the error into the existing "No se pudo iniciar ollama serve" log and return false. The `<thread>` include goes, since nothing sleeps here any more, and `<functional>` and `run_record.h` come in.

The soak bench matches whole log lines against a list of known forms. The two new lines, "Ollama salio antes de responder: {*}" and the `probe_version` timeout line with "10 s", have to match those forms exactly, or the bench reports them as unknown. For tests, a server that exits immediately should make `start_ollama` return false well inside one pause, with the exit description in the log. A port that accepts but never answers, with a server that then dies, should end the request early. A fake runtime whose `--version` sleeps forever should be killed with its group after 10 seconds and reported as failed. Startup during a concurrent shutdown should neither double-collect nor log a bogus status.